When the stored settings key lacks one of the colour values (ColSunday and the others), loading stops at that gap. Every later row then keeps its in-memory default. That includes values the user really did store, such as the chosen names, the snooze length and the holiday colour. A key put together by hand without the colours loses those values on load. Meanwhile --print-day, which reads the same values, does see them. A missing colour should only leave the colours and the recall flag as they are. The other values should still load, so the app and --print-day agree.

Today LoadSettings walks kSettingRows in order. For each row it skips NotLoaded rows and rows that ReadRow fills. If a StopLoad row is missing or mistyped, it breaks out of the loop, and every later row of any kind is left as memory holds it. Other missing rows get ApplyDefault. The header comment and the note above the colour block describe exactly this: the first gap ends the load. The comment above ColHoliday then reasons that a key without ColSunday has none of the newer values either, because the dialog writes them together.

That assumption is where it goes wrong. A key made by hand can hold "Imieniny bliskich", "Czas drzemki" or ColHoliday and still have no colours. LoadSettings then throws those values away. The test can also check ChosenNames against ReadStoredValues, which is probably what --print-day uses. So the dialog path and the print path disagree about the same key.

I want to keep the old behaviour for the colours and the recall flag. A key from before they existed must still leave the grid's look as memory holds it. The existing test that the first missing or mistyped colour ends the load should keep holding for those rows. So I don't turn StopLoad into UseDefault, and I don't just drop the break. Either one would change what a gap does to the later colours. Instead I track a stopped flag. Once a StopLoad row is missing, later StopLoad rows are skipped without reading. Rows of other kinds keep going through ReadRow and, failing that, ApplyDefault. NotLoaded rows stay untouched as before. The StopLoad rows sit together in one block, so "the StopLoad rows after it" means the rest of the colours and RecallSelectsToday. If a StopLoad row ever appeared later in the table, it would still be skipped after a gap, which fits the meaning of the kind. The ClampAlarmDuration step after the loop is unchanged.

The documentation has to follow the code. The enum comment on StopLoad should say the value stays in memory and so do the StopLoad rows after it, while other rows still load. The block comment about load order should say a gap ends only the StopLoad rows. The colour-block note should say "their load". The ColHoliday note should say the dialog writes these values with the colours, but a hand-made key may hold them without, and they load all the same.

For tests, the key-without-ColSunday case should also store chosen names, a snooze of 12 and a ColHoliday of 0x008000. It should expect all three to load, and ChosenNames should match what ReadStoredValues reads. The colours should still come out as the built-in ones. In the table test, a row counts as kept only if it is NotLoaded, or if it is StopLoad after a gap. Every other row after a gap should get its stored value.